In a sorted record list, type-ahead search and gathering every row's recordset position in display order are slow on large sets. Each row is translated to its position on its own, so a full pass costs far more than it should. These passes should run in time proportional to the rows they visit and return exactly the same rows and order.

Today cRecordList::RowPositions builds its vector by calling RowPosition once per row. FindRow in the model loops with (start + i) % rows and calls PositionOfRow for each row. When the rows are sorted, every one of those lookups probably has to find the row's block in cSortedRows and then work out its base, LiveBefore included when rows have been removed. That per-row lookup is the cost. cSortedRows::RowToBase already shows the cheaper way: walk m_order block by block and read the ids in sequence. I want that walk generalised into a cSortedRows::Walk over a half-open range [first, last). It starts inside whatever block holds first and stops early when the visitor returns false. RowToBase then reuses it.

The model needs a WalkRows wrapper for the unsorted case, which simply treats row as base, clamped to 0 and BaseCount(). On top of that go a PositionsInOrder for RowPositions, and a FindRow that walks from start to the end and then from 0 up to start, keeping the wrap-around order it has now. Walk must return true on an empty or out-of-range span and clamp last to m_size. A test should start partway into a block, stop the walk early, check that each visited row number is consecutive, and compare the visited bases against RowToBase.